Each window benchmark spells out its own help text for the database folder argument. The wording has already drifted: some copying benchmarks say "it is copied", others "it is copied, never changed", and some omit it. The help should be worded consistently and always match whether the benchmark works on a copy.

Today BenchProgram carries a folderHelp string that every benchmark's main fills in by hand. BenchStart passes it straight to parseBenchArgs. The text is nearly the same everywhere. It always names the Data folder and vorrel_bench_generate. The only real difference is whether the database is copied, and that is already known from onCopy. Because the two are set separately, they can disagree, and the wording varies from file to file. This benchmark's text says only "it is copied".

I will drop folderHelp from BenchProgram and have BenchStart build the text itself. It will end with "; it is copied, never changed." when onCopy is true and with "." otherwise. I prefer this to keeping the field as an optional override, because no benchmark needs different wording. Every designated initializer that sets .folderHelp must go, or it will not compile. That includes the projects-window benchmark and any others elsewhere, which still need a look. A check should confirm that --help prints the right suffix for a copying and a non-copying benchmark.